The file browser's toolbar buttons show pictures that have little to do with what the buttons do, because every one is a generic style pixmap. "Favourites" shows an "apply" tick. "Cut" shows a "discard" icon, and "paste" shows a "save" disk. The buttons should show the desktop icon theme's usual icons for their actions: refresh, jump to folder, find, bookmarks, new bookmark, copy, cut, paste, delete, new folder and sort. That way they look native and are easy to recognise. Where the theme lacks an icon, a sensible style picture should still appear, never an empty button.

Today `makeButton` takes a `QStyle::StandardPixmap` and uses `style()->standardIcon(icon)`. When the button has an action, the icon goes on the action, which then becomes the button's default action. When it has none, the icon goes straight on the button, as for the go-to-folder and sort buttons. The style's standard pixmaps are a small fixed set meant for dialogs and file views. Several buttons ended up borrowing whatever was closest: `SP_DialogApplyButton` for favourites, `SP_DialogDiscardButton` for cut, `SP_DialogSaveButton` for paste. That is the root of the complaint. The style set has no real copy, cut, paste or bookmark pictures.

Freedesktop icon themes have standard names for exactly these actions. I plan to give `makeButton` a theme icon name next to the style pixmap. It looks the name up with `QIcon::fromTheme`. If the result is null, meaning the current theme has no such icon, it falls back to `style()->standardIcon(fallback)`. Both branches of the action/no-action split then use the same `QIcon`. I'd rather use the two-step check than the `fromTheme(name, fallback)` overload because I want the code to say outright what happens when the theme lacks the name. I'll also add a short comment there saying so. The other option, shipping our own icon set, would not follow the user's desktop, and following the desktop is the point of the request.

The names I'm using are view-refresh, go-jump, edit-find, user-bookmarks, bookmark-new, edit-copy, edit-cut, edit-paste, edit-delete, folder-new and view-sort-ascending. While I'm here I'll also fix the fallbacks that were plainly misleading. Favourites gets `SP_DirLinkIcon`, cut gets `SP_FileIcon`, and paste gets `SP_ArrowDown`, so that even without a theme, as on Windows or a bare X session, the pictures don't suggest apply, discard or save. The other fallbacks stay as they are. Object names, tooltips, menus and popup modes don't change, and the icon size stays 16×16.

The header declaration of `makeButton` has to change to the new four-argument signature. The source file needs `<QIcon>` included. I'll write `QString::fromLatin1` for the name because the names are plain ASCII literals. Since this is a pure lookup with a local fallback, the only case to think about is a theme that has some of the names but not others. Then each button picks its own source independently, and that is acceptable.

A test should show that each button really asks the theme for the right name. I'll build a throwaway icon theme in the test's temp directory. It gets an index.theme with one 16x16/actions directory, plus a one-colour 16×16 PNG for every expected name. The test points `QIcon::setThemeSearchPaths` at that directory and sets the theme name. It then constructs a `FileBrowser` and finds each `QToolButton` by object name. For each one it checks that `icon().name()` equals the expected theme name and that the icon is not null. Checking the name catches a button wired to the wrong action icon. Checking that it's not null confirms the theme lookup actually resolved.

The test must save the previous theme name and search paths and put them back at the end, so that other tests in the same process aren't affected by the fake theme. The browser should sit in its own scope so it is destroyed before the theme is restored. It probably needs the same context setup as the neighbouring tests, a started context and a replays folder, before constructing the browser. Using `SCOPED_TRACE` per button will make any failure name the button in question.